Some Tucson ring-width files in the data bank hold the next line glued to the last line of a series, right after its end mark (999 or -9999) with no blank between. Today the reader does not notice this, so the series that follows is lost or the line is misread. It should end the series at the mark and read the glued text as a line of its own when it is a whole data line. Anything else should be left out and named in the import log, once per file even when the data bank reads the file series by series.

Today `classify` passes each body line to `lineValues`. The fast path reads the values in one go when the line holds only blank-separated numbers, none wider than its six-column field. When that fails, the slow path treats any token wider than one field as two values written without a blank and cuts it at the field bounds. A line such as "XX-001  1650    10    11   999XX-002  1660 ..." fails the fast path. Its "999XX-002" token is then split into field-sized pieces, so the end mark is never seen as the end, the following series is never started, and the values after it are garbage or a fault.

The fix belongs where body lines are collected, before any series is assembled. I replace the bare `classify(m_body.emplace_back(), ...)` with a helper. It classifies the line and stops there when the line is plain or is not a data line. To know "plain" cheaply, I have `lineValues` report it through a new out-parameter. It is true when the fast path succeeded, and also when the line is no longer than `ValuesColumn`, since such a line has no values to glue anything to. Only the rare lines left over get scanned for glued text.

The scan walks the tokens from `ValuesColumn` and looks for one that starts with "999" or "-9999" and runs past the mark. The hard case is a digit right after the mark. "9991" can be a real value, and two values can legitimately touch. So a digit counts as the start of a glued line only when two things hold: the mark ends exactly on a field boundary, which is where writers put it, and the text from there on is a whole data line with a non-blank ID. I test that by classifying the rest into a scratch `BodyLine`. A letter after the mark cannot be part of a value, so it always marks glued text.

When glued text is found, I reclassify the current line cut at the mark, so the series ends there. If the rest is a ring line, I loop and add it as a new body line. That also handles a chain, where the rest carries its own glued text. Otherwise the rest is dropped and a note is recorded. If the rest has a numeric year and an ID, the note names that series and its year. If not, it quotes the text and names the series whose end mark it follows. The note carries the line number, counted from one. I choose logging over failing because the series before the mark is sound and a half-line holds no readable rings.

The notes need a path out. `readFile` logs them as errors prefixed with the file name. `ReadTucsonSeries` gains an optional `QStringList *notes` and appends the parser's notes. The data bank reads a Tucson file once per series number, so every pass would produce the same notes. It therefore asks for them only when reading series 0 and logs them there. That call site and the `ReadTucsonSeries` declaration both have to change.

A test should feed a file with headers, a line carrying a whole glued data line, and a line carrying a stub such as "YY-00" after the mark. It should pin down that all four keycodes are read and that the glued series starts at 1660 with values 100 and 101. It should also check that the log holds exactly one entry, the "is no line of rings; it is left out" message for line 5, and that no format error is reported.